Each dialog (TForm2, TForm3, TForm5, TForm6) carries its own private helper for drawing horizontal separator lines or bevels. The copies differ only in geometry and shadow. Separators should be built in one shared place so every form draws them the same way and a fix lands once.

Today the TForm2 file has an anonymous-namespace `line` helper. It takes x, y and width, builds a QFrame with HLine shape and Plain shadow, and gives it a 1-pixel height. TForm3 and TForm5 have near-identical `line` helpers that take only y, with x fixed at 8 and width fixed per form. TForm6 has a `bevel` helper with a Sunken shadow and a height of 2. The shared `platform` forms module already hosts `makeLabel`, so a `platform::makeLine` belongs beside it. It takes a full QRect so every caller's x, width and height fit, plus a `sunken` flag defaulting to false so the plain case stays terse.

In this file I replace `line` with `platform::makeLine` and pass rectangles that keep the same coordinates with height 1. `Shape1->hide()` remains. The Forms header needs forward declarations for QFrame and QRect. Forms.cpp needs to include QFrame. The other three forms switch over in the same way, and TForm6 passes `true`. A test should check object name, frame shape, shadow and geometry for both the plain and the sunken variant.